When OPUS auto cannot fetch its list of language pairs from the model hub, for example because the machine is offline, batch validation says there is "no direct or English-pivot model" for the chosen targets. That is misleading: the list is unknown, not empty. Validation should report that the pair list could not be fetched, give the hub's reason and the affected targets, and tell the user to check the network and try again. Validating a batch should also never block while waiting on the hub.

Today a BatchRunner validating an OPUS auto batch asks its own model manager for a plan per target. When the pair list comes back empty, every target is reported as unavailable with the "no direct or English-pivot model" summary and the M2M100 hint. An empty list caused by a failed listing looks the same as one the hub truly left empty. The window also builds the runner without dependencies, so validation can probably end up listing the hub on the UI path.

The plan is for the window to load its pair list (listing on a worker when one is due) and pass it into the batch as a shared listing that carries the pairs plus an optional failure. The batch's manager adopts it as it stands. When the failure is set and nothing is known, validation emits the "could not get its list of language pairs" sentence, with the hub's reason in parentheses and the target summary. Those targets still count in validation_unavailable_targets. A listing with no failure and no pairs keeps the old "no model" text. I am passing the listing in rather than letting the batch re-list, because the window already owns the listing and its worker. Re-listing would reintroduce the wait.

The test hands a failing listing for de and ja and expects the exact unknown message and both targets unavailable. A second runner gets an empty listing with no failure for ja and should give the plain "no model" message. The hub must see zero requests, which shows that a handed list is never listed again. The localization pattern for the new message also needs a key and a splitting case.